When the sensor replays a capture file to a TLS collector that is slow to complete its handshake, that collector can miss flows. A live sensor waits about 100 ms for a connection. A replay reads the file faster than its export passes would carry a late handshake along. Replays should deliver every flow, even to a distant collector that answers late, and an end-to-end test should guard this.

A live sensor gives a collector connection about 100 ms to come up and otherwise moves on, picking the handshake up on later export passes. In a file replay those passes come too fast, so a collector that answers after that window probably loses the early flows or all of them. What I want for a replay is for the sensor to wait for the collector connection at start-up and then export everything. The sensor-side change still needs a look in the export/connection code. I prefer waiting once at start-up over lengthening the per-pass timeout, because a longer per-pass wait would also slow a live sensor.

To pin this down, the test helper TlsServer needs a way to act like a distant collector: answer_after(pause_ms) sleeps after accept4 and before the handshake, stored in an atomic like the other knobs. The new end-to-end test sets 500 ms, replays flows.pcap to an ssl:// collector_url, and waits until the server has settled. It then checks that the frames split completely and that the collected flows match the capture exactly, with each flow once.